When the tray menu opens, nothing in it is highlighted, so a screen reader says nothing until the user presses a key. On request, the menu should open with its first entry highlighted, as a keyboard-opened menu would, so the entry is announced. The highlight must not open a submenu.

TTrayMenu::showEvent now only installs the event filter on its submenus and passes the event on to QMenu. When the menu pops up, no action is active, so the accessibility layer has no focused item to report. I want the caller to set a one-shot request with HighlightFirstEntryWhenShown, which sets FHighlightFirst. showEvent then reads the flag and clears it, so later showings behave as before. The obvious call, setActiveAction on the first action, is the wrong choice: when that entry is a submenu, it opens it. Instead I send a synthetic Key_Down press, which moves the highlight to the first enabled entry without opening anything. That is exactly what the user's own first Down would do.

I send it in a zero-delay QTimer::singleShot bound to this. By then the pop-up has settled, and if the menu has been destroyed in the meantime the callback is dropped. Inside the callback I return early if the menu is no longer visible or something is already active, for example because the mouse moved over an entry first. That needs QKeyEvent, QCoreApplication and QTimer includes. A test should check that after showing, activeAction is the first enabled entry, that no submenu is open, that a second showing without the request leaves nothing highlighted, and that an existing hover highlight is left alone. The caller that opens the tray menu still needs a look, to make sure it makes the request.